The vectorised UTF-8 check may read a byte or two before the start of its text when the text is 33 or 34 bytes long. If the text starts right at the beginning of readable memory, the program can crash, and results can depend on memory it does not own. The check must read only the bytes of the text it is given, at every length. It must still give the same answer as the plain byte-by-byte check, for valid texts and for texts that end in a fault.

In appendValidUtf8Avx2 the loop checks whole 32-byte blocks from offset 32. When bytes are left over and the text is at least 32 long, it checks the last 32 bytes again. That last-block check also looks at the three bytes just before the block, to see whether a character runs into it. Those three bytes lie inside the text only when n is 35 or more. For a text of 33 or 34 bytes they start before the text: one or two bytes at negative offsets.

The fix is small. After the block loop, if bytes remain and n is below 35, I hand the tail to appendCheckedFromBlock from offset i, which checks the last byte or two one at a time. I do not widen the overlap logic or pad a copy of the input, because that costs a copy on every call just to cover two lengths. I also leave exact multiples of 32 alone, because there i equals n and nothing remains, and 32 itself never reaches the block loop. The entry path for short texts and the other lengths need no change, though the short-text path probably deserves the same look.

The test has to catch any read outside the text, not just this case. I map three pages and make the outer two unreadable with mprotect. I then place each text flush after the first guard page and flush before the last one, so a stray read on either side stops the run. I try lengths 0 through 100, which cover the short texts, the first blocks, and the 33 and 34 boundary. I use mixed one- and two-byte characters, once as they are cut to length and once ending in 0xFF, and I compare against appendValidUtf8Scalar.